The bar series and the fitted line on Chart2 carry no names. Any legend or hover label therefore cannot tell the user which series is the spectrum and which is the fit. Each series should carry a readable Russian name: "Спектр" for the bars and "Подгонка" for the fitted line.

In BuildControls, Chart2 gets two series through AddSeries, passing only the kind and a colour. Series1 is the green bar series with a thin bar width, and Series2 is the red fitted line. Because neither gets a name, anything that labels series on this chart probably has nothing useful to show. The fix is to give each series a name when it is created. I'll use the optional title argument to AddSeries rather than naming the series in a separate step afterwards, so each series is named in the same statement that creates it. That argument may not exist in the chart wrapper yet, so I need to check AddSeries and add a defaulted name parameter if it is missing. With a default, other callers keep working unchanged.

The strings are Cyrillic literals, so the source encoding and the conversion to the plot library's string type need a look; otherwise the names could come out garbled. The "fit" layer setup and the call that moves graph(0) onto it stay untouched. A test should build the form and check that Series1 and Series2 report "Спектр" and "Подгонка" exactly, with the Cyrillic intact.